The XML reader/writer source for favorites and preset information does not follow the formatting conventions used in the rest of the project. Helpers inside the anonymous namespace are indented one level. Several declarations and loop headers run past the line-length limit. The neighbouring library-file, serializer and test sources are being brought into line at the same time. I want this file to match the formatter's output with no change in behaviour. That way mechanical format checks pass, and later diffs show only real edits instead of whitespace noise.

Today the file defines two helpers in an anonymous namespace, addTextChild and readTextChild, and indents their bodies one level inside the namespace. The other sources in this set use the same pattern and are being flattened to column zero, so the project's style evidently does not indent namespace contents. A few lines are also too long: the header of the inner for loop in FavoriteDataXmlReaderWriter::readFromXml, the signature of PresetInformationXmlReaderWriter::createXml, and the signature of PresetInformationXmlReaderWriter::readFromXml. That matches the wrapping being applied to the tests and the serializer.

My approach is to reformat only. I dedent the namespace contents and keep the comment above readTextChild, which explains that the first matching child decides and that absent children leave the field untouched. I split the for loop so that its condition, `dataElement != nullptr && slot < FavoriteData::NumSlots`, sits on its own line, with its operators and bound left exactly as they are. The return type of createXml goes on its own line. The second parameter of readFromXml is aligned under the first. I could leave these by hand or rewrite the loops more compactly, but any manual variation would drift from what the formatter produces and break the next check. Restructuring the logic would also turn a pure style change into a behavioural one.

Nothing semantic moves. The tag constants, the loop bounds, the getIntValue parsing and the root-tag check all stay the same. The other sources also replace `! expr` with `!expr` and split case labels onto separate lines. I still need to scan the rest of this file for those patterns, since only part of it is in front of me. No test has to change because of this file. The existing InformationXml tests should still pass unchanged, especially the favorites-by-position case and the partial preset documents, and that confirms the reformatting is behaviour-neutral.